Two polynomial oracle tests that compare our GCD against gp fail at random. The first covers GCDs up to degree 200 and the second covers the Gcd command up to degree 400. Both build a and b as a planted common factor of known degree times random cofactors. They then demand that gp report a GCD of exactly that degree. Random cofactors with small coefficients sometimes share a factor of their own, such as x or x + 1, so the true GCD is bigger. The tests should still check our answer against gp exactly, but allow the GCD degree to exceed the planted one. That way a correct answer never counts as a failure.

Today each gp line prints the equality checks plus poldegree(g) in the first test, or poldegree(r) in the second. The C++ side then expects that degree to equal cases[k].common exactly. That last field does not check our code. It checks an assumption about the random input: that the cofactors are coprime. With one-digit coefficients that assumption fails now and then. A shared x or x + 1 is not rare, and gcd(a, b) then grows beyond the planted factor. So the expected string fails even though r matches gp.

The real checks already stand apart from the degree. In the first test they are that r has g's degree and divides by g, and that eu modulo a random 60-bit prime agrees with r. In the second test the check is r == w after content and sign normalisation. I want to keep those exactly as they are.

For the degree, I could drop it, or compute gcd(cofactor_a, cofactor_b) in gp and add its degree. The simpler, still meaningful guard is to have gp print whether the degree is at least c.common. The planted factor must always divide the GCD, so a result with a smaller degree is still caught. I pass c.common into the program with std::to_string, and the expectations become the fixed strings "1 1 1" and "1 1". I will also leave a short comment in each test saying why the degree is only a lower bound, so nobody tightens it back to equality.

The ASSERT_EQ on the line count stays, and so do the labels naming degree and common factor for failure messages.